The results window has no way to get the report or the results list onto paper. Users can save a report document, or export the list to Excel, but they cannot print with a preview or save a PDF. Printing, with a preview and a choice of orientation, and PDF output are wanted for both the shown report and the filtered, sorted list, so results can be handed out. All of it must stay testable without real dialogs.

The test double FakeDialogs implements the Dialogs interface. Today it only records information, error, confirm, open-file and progress calls, and answers questions from queues. The interface is gaining a save-file dialog, which asks before replacing an existing file, and a print call that takes a QPrinter plus a paint callback. The callback is there so a print preview can redraw the pages when the user changes the orientation. So the fake needs overrides for both, otherwise the tests stop compiling. It also needs two new Kind values, SaveFile and Print, so tests can assert what was asked.

For saveFile I follow the openFile pattern: a queue of answers, where an empty queue means cancelled. I also record each start path in saveFileStarts, so a test can check the suggested file name. For print, the fake cannot show a preview. With printToPdf set, it switches the printer to PDF output, records the page orientation in printOrientation, calls paint and returns true. With printToPdf empty it returns false, meaning cancelled. The call entry records the printer's docName. Tests can then open the PDF to check that pages were drawn, check the orientation the window chose, and check that cancelling writes nothing.